Three problems in the rich text context for notes. When the QML TextEdit is destroyed before the context, the context keeps a view onto a document that no longer exists. characterAt misses characters in every paragraph after the first, so hit-testing lands on the wrong text. And QML has no way to ask for a list item's marker as a reader sees it ("• ", "3. ", or a checked or unchecked box for a to-do), which accessibility and copy need. Callers need a `listMarker(position)` invokable that returns that marker, or nothing for ordinary paragraphs.

In setTextEdit I take the TextEdit's QTextDocument and attach to it, but nothing tracks that document's lifetime. If the item goes first, m_view still points at a dead document. I will hold a QMetaObject::Connection to the document's destroyed signal. The handler resets m_view, clears m_textEdit and falls back to attaching m_ownDocument. I disconnect any earlier connection before attaching, so switching edits never leaves a stale handler behind. I skip the connection when the document is m_ownDocument, since the context owns that one. A QPointer on the document would only tell me afterwards; the signal lets me drop the view at the moment the document dies.

In characterAt I add blockBoundingRect(block).topLeft() to layout->position(). For blocks laid out by the document layout, the layout position is probably already in document coordinates, so the offset is counted twice and lower paragraphs drift down. That fits the symptom that only the first block hits right. Using layout->position() alone is the fix. A test should click a character in a later paragraph and expect that index back. The new layout test already pins that a marker starts at x 0 and is TextMarkers::minimumWidth wide, which the hit boxes rely on.

For listMarker, I find the paragraph's start with NoteDocumentText::paragraphRange. I return empty when that start is at or past the view's length. Otherwise I read the attachment in the first character's attributes. That reference must come from a named TextAttributes, since binding attachment() to a temporary is now deleted. A text cell gives its text, and a to-do cell gives ☑ or ☐ with a trailing space. Any other paragraph gives an empty string.